A channel list's kind is passed around as a bare int. Several overlapping sets of named constants cover the same values, and many call sites simply write 0, 1, 14 or 103. Nothing stops a channel number from being passed where a list kind is expected, and the switch that picks the channel id is a wall of unexplained numbers. Make the list kind a distinct, named type throughout channel state, the channel screen and the template table. Every kind must keep its current behaviour, unknown server numbers must still work, and the numeric value must still be sent where it is sent today.

Today Channel stores actionType_ as an int. The initialisers initWithActionType and initWithChannelType(channelType, actionType) take ints, as do isGroupingKind and the ChannelViewController initialisers. setChannelType switches on literals. Zero, 3, 4, 5, 6, 7, 10, 12, 13, 15 and 103 copy the channel number into channelId_. One gives "2". Two, 8, 11 and 14 call setSubType(1), and everything else falls through to a default that gives "0" in the tests. Meanwhile the template table maps server names to kTemplate* constants, the screen compares against kKindChannel, kKindNews, kKindTimelines, kKindSeminars, kKindTopicList, kKindTradeFair and kKindTopicTimeline, and Channel keeps its own alias, kSubscriptionKind. These are probably three vocabularies for one set of numbers, and nothing keeps them aligned.

The cause is simply that the kind has no type of its own, so the compiler cannot tell it apart from channelType, which is also an int and often sits right next to it in the same call. I want a scoped enum, ListKind, with enumerators named after the server template names (EditorSuggestion, FansStatusWall, LocalSubscription and so on), plus ExpoCompanyList, SubscriptionEditor, SearchResults and TopicTimeline for the kinds that have no template name. Defining more int constants would leave the overlap and the implicit mixing with channel numbers in place. An unscoped enum would still convert silently to int. A scoped enum makes every crossing explicit, and the switch reads as the list of kinds it really is.

The crossings need two small helpers. listKindNumber gives the int back where a number is still needed, such as the SeminarChannelOpened notification payload, which must keep carrying the same value, and test failure messages, since a scoped enum won't stream into gtest's <<. listKindFromNumber turns a server or legacy number into a kind. For composite checks, like the screen deciding whether to stop updateTimer_ or whether to remove the more/refresh views, a listKindIn helper over an initializer list reads better than chained ==.

The edge cases I care about are numbers outside the named set. The server can send a kind we don't know, such as -1 or 104, and these must still reach the default branch and yield "0" rather than being rejected. So listKindFromNumber has to keep the raw value, which works if the enum's underlying type is int. MySubscription stays in the grouping case of setChannelType, and setSubType still special-cases it to join the subscribed channels. FansStatusWall keeps "2" regardless of the channel number. A default-constructed or copied Channel keeps reporting kind EditorSuggestion, as the old 0 did.

Besides Channel, the signatures of ChannelViewController's initialisers and its listKind() must change, and the kTemplateNames table becomes pairs of name and ListKind. isGroupingKind forwards to ChannelItem::isGroupingTemplate, so that probably needs to accept ListKind too. ChannelItem's template field, and any other caller passing a literal int, still needs a look. The old kTemplate* and kKind* constants should go once nothing refers to them.

The tests should pin the mapping that the numbers used to express. Every kind in the channel-id table must yield its current channel id, including the two out-of-range numbers built through listKindFromNumber. The three non-subscription grouping kinds without sub-channel ids must yield "71" and then "74". The subscription list must still join to "120-150". A business-management group must still use its sub-channel ids. Copying must still fall back to EditorSuggestion. Failure messages should print the number through listKindNumber, so a broken case stays readable.